The reach command tests build their fake endpoints with the test helper that is about to become a real download mirror for mirror-transfer tests. That helper will serve a folder with range support and fault injection. The reach tests still need the old behaviour: per-path bodies, statuses and the message probe.

Today CheckMeasuresBothGroups creates its `good`, `bad` and `api` endpoints as `test::FakeMirror`. It calls `put` to serve `launcher.json` bodies and `serve_message_probe` for the community probe, and it passes a base path of "/" to `api`. `FakeMirror` is becoming a folder-backed download mirror. Its constructor will take a filesystem root, and it will offer a fault table in place of `put`, `set_status_override` and `serve_message_probe`. Left alone, this test stops compiling.

I keep the reach tests on the scriptable host behaviour and not on the new mirror. Writing temp folders for each body would be heavier, and there is no way to serve the probe that way. So the tests point at the scriptable host under its own name. In this file that means changing the include and the type, with the `put`/`serve_message_probe` calls and the "/" base path unchanged. The scriptable host header has to exist with the old interface. Other reach or community tests that used the old class probably need the same rename. The assertions stay as they are.